When root runs `env add` or `login-test` against the service's home, the command takes on the home owner's identity, so a secret file that only root can read fails to load. The settings, secret included, should be read and checked before that identity change.

Today `env_command` opens the `Host_Session` first and only then calls `settings_from_args` on the raw arguments. That function checks the hosts and key id, parses the port, picks TLS, loads the secret from `--secret-file` or the environment, and then encrypts it with the home's key. According to the header comment, opening the home under root makes the process take the owner's identity. By the time the secret file is read, root's privileges are probably gone, so a root-only file cannot be read. There is also a smaller problem: usage errors such as a missing `--boss-host` surface only after the home has been opened.

I will split the work. The reading and checking move into `read_settings_args`, which fills a `Settings_Args` that holds the secret in a `secure_string`. For `add` only, it runs before the session opens. Afterwards `settings_from_args` just encrypts and builds the object. Encryption needs the home, so it has to stay after the open. A larger rework of the privilege drop might also fix this, but splitting the reading from the encryption leaves the session alone. `login-test` needs the same reordering when settings are given. A test should run as root with a secret file that root alone can read, against a home owned by another user, and expect success. It should also check that a missing `--api-host` is rejected as bad usage before the home opens.